The engine and the decoder plug-ins each keep their own list of the FFmpeg functions they resolve at run time. About two dozen rows appear in both lists: the channel-layout, dictionary, frame, packet, codec-context and resampler calls used for ordinary decoding. Both sides also build the FFmpeg library file names the same way by hand. When one list or one naming rule changes, the other can silently fall out of step. I want the shared decoding functions and the library naming each kept in one place, with the binding behaviour unchanged.

Today this file defines QUILLION_FFMPEG_DECODING_FUNCTIONS as a flat X-macro of every libavutil, libswresample and libavcodec function the engine calls. The plug-ins define QUILLION_PLUGIN_FFMPEG_FUNCTIONS the same way. Comparing the two, most rows overlap: the av_channel_layout_* calls, av_dict_free and av_dict_set, av_frame_alloc/free/get_buffer, av_new_packet, av_packet_alloc/free/unref, avcodec_alloc_context3, avcodec_find_decoder, avcodec_free_context, avcodec_open2, avcodec_receive_frame, avcodec_send_packet, and swr_alloc_set_opts2, swr_convert, swr_free and swr_init. Nothing ties the two copies together, so they only stay consistent by care.

I'll move that intersection into a shared header, quillion_mpeg/ffmpeg_decoding.h, as its own X-macro. Each side's list then starts with the shared rows and adds only its own. The engine keeps av_frame_unref, av_get_exact_bits_per_sample, the packet side-data calls, av_rescale_q, the encoder calls, avcodec_parameters_to_context, avcodec_version, swr_get_out_samples, swr_set_matrix and swresample_version. I considered making one list a superset of the other, but neither is: the plug-ins need parsers, subtitles and swscale, and the engine needs encoding. A common core is the honest shape. The header only has to hold names, and I include it after the FFmpeg headers so the functions are declared wherever the macro expands. The library naming moves in the same spirit. Both loaders now ask loading::ffmpegLibrary for each name, given the library stem and the header's major version, instead of concatenating strings themselves.

One edge case is ordering. Any struct or table generated from these macros now lists the shared functions first, so member order may shift. That should be harmless as long as everything refers to members by name, but I still need to check for anything positional. The set of names each side binds must be exactly what it was, with none dropped and none doubled. A duplicate would probably surface as a redeclared member.

A test should check that the engine's and the plug-ins' function sets equal their former sets. It should also check that every function still resolves against the installed libraries. Finally, the library names the helper produces should match the version-suffixed names the loaders used before.